The query-prompt types TWhereCondItem, TQueryPromptRow and TQueryPrompt are declared in the database library's header but are not exported from it. When the library is built as a shared library, code outside it cannot reliably use their out-of-line parts. They should be exported like the library's other public types.

These three structs sit in the Tarnwell namespace as plain declarations. The library already marks free functions with TARNWELL_DATABASE_EXPORT, which is probably a visibility/dllexport macro. A shared build that hides symbols by default, or a Windows DLL, exports only what carries the macro. Client code that builds a TQueryPrompt, fills its Rows vector, or copies a TWhereCondItem may then fail to link or get mismatched instantiations when anything the compiler emits out of line for these structs is needed across the boundary. TQueryPrompt has a default member initializer built from QStringLiteral and holds a std::vector of rows, so its implicit special members are real code.

I am putting the same macro on each struct declaration, as the same pass does for the other public structs and classes in the library. That is better than exporting single functions or making everything visible by default. Nothing about layout or behaviour changes. Struct definitions in other headers that lack the macro still need a check. A good test builds a small consumer against the shared library that creates, copies and destroys a TQueryPrompt with rows and a TWhereCondItem, and confirms it links.